Project tables are read with every column typed by how its fields look. Sample IDs such as "01005" therefore lose their leading zeros, and codes like "NA" or "True" are no longer the text that was written. Callers that read project tables need to ask for chosen label columns to come back exactly as written, so that IDs still match up across files.

Today read_project_table hands the cache a CsvOptions that holds only sep and index_col. It uses a tab with no index for result tables, and the file's own separator with an index for data tables. So every column goes through type inference, and a Sample column of digits comes back as ints. Now that CsvOptions is gaining label_columns, I want read_project_table to take the same list and pass it into both cache.csv calls. It should be a trailing parameter defaulting to empty, so existing callers keep the typed read.

The .xlsx branch goes to cache.xlsx, which takes no CsvOptions, so the list has no effect there. That gap probably deserves a look later. The cache key has to tell label sets apart, or a typed read and a labelled read of one file would share an entry. Putting the count before the names and ending each name with NUL keeps the keys distinct. A test should check that a labelled read after a typed read does a second read, and that a repeated labelled read is served from the cache.